Tests can interrupt a run only when it reaches "loaded", "written" or "replaced", or at a numbered abort poll. There is no way to hit Ctrl+C after the drawing's new text is on disk but before its final check. That path stays untested, and it should be reachable deterministically from a test.

InterruptPoints lets a test's own entry point, under tests/tool/hooked/, simulate Ctrl+C without relying on timing. It can fire at the plug-in's abort poll with number atPoll, or when the run reaches a named step in atStep. Today atStep accepts "loaded", "written" and "replaced". None of these falls in the window where the drawing's new text is already on the disk but its last check has not yet run. An interrupt there has to leave the file in a sane state, and tests cannot reach that window today.

I am adding a "saving" step name rather than reusing an abort-poll number. A poll count depends on the plug-in's behaviour, while a named step pins down the exact place in the save sequence. The comment grows too long to sit beside the field, so I move it onto its own lines above atStep.

The step check also has to fire at that point. That probably lives in the save code, which still needs a look. A hooked test should interrupt at "saving" and assert the outcome for the drawing file: whether it keeps the new text or is restored, and what exit status results.